The boolean shape in the type-info test fixture is the only one that starts non-zero: `TShapes::Visible_` defaults to true, and the accessor round-trip test writes false. A broken Variant-to-bool conversion or setter that always yields false would still pass that test. I want the boolean case to check a real change from the zero state, like the other shapes, so such a failure shows up.

Every other scalar in `TShapes` starts at its zero value: `Number_` is 0, `Accel_` is 0, `Ratio_` is 0 and `Align_` is `alNone`. The test `AccessorsOfEveryShapeReadAndWrite` writes a non-zero value for each of these and expects it back. Visible breaks that pattern. Its field starts at true, the published property declares `.Default(true)`, and the test writes `Variant(false)` and expects "False". False is the zero value for bool. So a conversion path that drops the input, or a setter that resolves any Variant to false, would produce exactly the expected result. The row would pass without proving the write path works.

I am flipping the fixture so the field starts at false and writing true, expecting "True". That makes the boolean row match the others. The published `Default(...)` has to change with the field, because stored/default logic probably compares the current value against the declared default, and the two must agree. The alternative is to keep true as the default and look for some other value to write, but a bool has only two values, so only the false-to-true direction is meaningful. Other tests that read Visible from a fresh `TShapes`, or that check which properties get streamed as non-default, probably assume true and still need a look.